When a speed limit is set that the current batches cannot reach yet (for example the week limit with a small time step and a low frame rate), the batch size never grows: it stays at its starting value and the run crawls far below the limit. The frame-rate adaptation should still enlarge batches whenever the batch size, not the limit, is what sets the pace, and hold them only while the limit really caps every batch.

Right now `beginPass` clears `world_.speedLimitHeld` at every pass and sets it again only when `limitedBatch` cuts the batch short, so the flag describes just the last pass. `measureFpsAndAdapt` reads it once per second and skips adaptation when it is set. Under a limit the batches cannot reach, a pass that runs full is scheduled with no wait, so the next pass has almost no real time behind it, owes few steps and is held. The last pass before a measurement is therefore very often a held one, and `stepsPerFrame` stays stuck. Reading the state of a single pass is the wrong question; what matters is whether any batch in the interval ran full.

So I make the mark last for the whole interval: the measurement sets `speedLimitHeld` whenever a limit is set (also at priming), and `beginPass` only clears it, when a batch runs full or when there is no limit or a benchmark is running. Since the flag no longer says whether this pass was held, `scheduleNextPass` has to wait on `limitSteps_ >= 0` instead. The measurement also ignores a stale mark once the limit has been switched off. Tests should pin down that a fully held second keeps the size, a cleared mark lets it double, the mark is re-armed after each measurement, and that with no limit it stays unset; plus a running check that the batch size grows past 5 under the week limit.